Date-time axis labels can only show either a short date or a time of day, never both in one label. When the axis step is under a day over a range that crosses several days, repeated times are ambiguous. The formatter should be able to give the date and the time together.

Right now DateTimeText takes a single flag, withDate. It picks "%Y-%m-%d" when the flag is true and "%H:%M:%S" when it is false, so asking for both pieces at once cannot be expressed. I am adding a second flag, withTime, and choosing among three patterns. Without the time it is the date alone. With both it is "%Y-%m-%d %H:%M:%S". With the time only it is "%H:%M:%S". The guard stays as it is: the value must be <= kLastDateTime and DateTimeParts must succeed, or the result is empty. The buffer of 32 is enough for the combined text. Calling with neither flag set falls back to the date alone.

I keep existing callers working by adding a two-argument inline overload in the header that passes !withDate as withTime, so the old behaviour holds. The axis code now re-measures the labels after a step is chosen, because combined labels are wider and may need a wider step. Tests should check the combined text, and that the old two-argument calls still give the same output.